When the program is told to end by a signal, because the session ends, the terminal closes, or someone runs kill, it dies on the spot. A conversion that is running at that moment is cut off and can leave a half-written file in the output folder, and the user's choices are not saved. It should behave the way it already does when the desktop destroys its window. The running job stops, only complete files stay, settings are kept, and no question is asked. Afterwards the process's own signal handling should be back as it was.

Today the only outside ending the program handles is the window being deleted. The `DestroyedWindowEndsTheProgramAndItsBatch` test deletes `wizard.Window()` mid-batch and expects several things: no message box, the "ZoomMode" setting saved as "Stretch", no partial outputs, and each remaining file a whole phone clip. Nothing catches SIGTERM or SIGHUP. The default action kills the process with the batch still writing, so none of that cleanup runs.

The cleanup already exists on the window-destroyed path, so I want a signal to lead into that same path rather than build a second shutdown. A handler can do almost nothing safely. It only writes a byte to a non-blocking pipe. A QSocketNotifier on the read end wakes the Qt loop, which drains the pipe and closes the windows. If a modal dialog with a parent is up, such as a message box or file dialog, its nested loop has to be rejected first and the close retried on the next loop turn. After that the visible parentless top-level windows are deleted with deleteLater, just as an outside delete would do. I considered calling QApplication::quit, but that would skip the wizard's own teardown, so I'm not doing it. The handler lives in a scoped object in `run_wizard`, created just before `on_start` and `DoModal`, so it is in place for the whole run.

Edge cases come next. A signal the process was started to ignore, as under nohup, must stay ignored, so I install only where the previous action isn't SIG_IGN. The previous actions are saved and put back in the destructor, and `signal_pipe` is then reset to -1 so a late signal writes nothing. I preserve errno inside the handler and use SA_RESTART. SIGINT is covered too. If the pipe can't be created, the object does nothing and the destructor returns early.

For the test, I'll turn the existing case into a parameterised suite, `ProgramRunEnded`. Each `EndFromOutside` carries a name and an action. The three ways are deleting the window, `raise(SIGTERM)`, and `raise(SIGHUP)`, and all must meet the same expectations already checked: the batch was running when it ended, no boxes, the saved zoom, and only whole files. The flag becomes `ended_while_running`. Raising the signal in-process is realistic here. The handler runs synchronously and only writes the pipe, and the close happens on the next loop iteration, while the batch is still going.

I'll also pin down the restore. After `run_wizard` returns, querying SIGTERM with sigaction should show SIG_DFL again. Otherwise a leftover handler would leak into later tests, or into the process after the wizard exits. That needs `<signal.h>` in the test file. The tests get readable names through the name-generator lambda.